Damaged configuration files load without a word today. A line that is not a number reads as 0, unknown elements are dropped, and a truncated file just stops. The command line should report each such problem with its line number, while the window stays quiet.

Right now `TLineReader` has no idea which line it is on. `Int` goes through `StrictInt` and turns anything unparsable into 0 without telling anyone. `ReadZolConfiguration` has its own silent paths: it ends the element loop when `AtEnd` is reached, and it skips lines that create no element. The same goes for a bad build number or a counter limit that fails `StrictReal`, which simply return false. I want one process-wide handler with an empty default, installed through a setter that returns the previous handler so callers can restore it. Passing a callback through every reader constructor would touch every caller, and the window never wants these reports anyway.

The reader needs to count each line that `Text` actually delivers, and `Warn` reports the line read last. I'll make `Int` read through `Text`, so the count advances and the bad text can go into the message. Past the end it must not warn, because `Ended` already covers that case. A test should install a handler and feed a non-integer count, an unknown element and a truncated file, then check the line numbers and messages it receives.